Importing a tab-separated card list can make the wallet grow far beyond the size of the file. Every card repeats every column label, so a file of a few hundred kilobytes, with 255 long labels and many one-letter rows, turns into a wallet of over 30 MB. Such an import should be refused as a whole with a "Too much" message, and nothing should be written. Ordinary lists, even large ones, must still import. Long labels should be cut to the length the wallet keeps for a name, and a cut must never split a surrogate pair.

Today a data row becomes one card, and each column after CardName becomes a field in that card. The field's label comes from the header cell. The only size check in parsing is kMaxImportFileBytes on the raw file, and that limits input, not output. A header cell is stored again in every card, so the output grows with label length × columns × rows while the file grows only with rows. That is why a small file can produce a large wallet. I suspect labels also go in at full length, which makes it worse. The wallet keeps names only up to a limit, so cutting labels to kMaxImportedLabelUnits through a helper that respects surrogate pairs narrows the problem at its source.

A flat cap on wallet growth would be simple, but it would block large, honest lists. A lower file-size limit would not catch the case at all, because the amplifying file is small. So I'll tie the bound to the input. The allowance is kImportAllowanceBytes plus kImportGrowthFactor times the number of bytes actually read. For this, the table has to remember its source size. parse_tab_text and read_tab_text_file should record the raw byte count, not the decoded UTF-16 length, so split_tab_text gets a variant that takes that count. The needed size should be exact rather than estimated. All cards have the same shape apart from their name and values. I can build one blank card with every imported field, take its header plus payload size, and then add each row's stored values. The imported_field helper is shared with the import itself, so the measurement and the import produce the same records.

Edge cases. The cut has to step back before a surrogate pair that straddles the limit: 254 'b's followed by a key emoji should keep only the 254 'b's. Empty cells still produce a field with an empty value, and quoted cells are stored without their quotes. Trailing empty rows are already ignored by import_data_rows. If the table is not a card list, the size reports zero needed, and the earlier "not a card list" path decides the outcome.

Beyond this file, several things need to follow. The import has to check the bound before it asks the user or writes anything, and return a new TooMuch status. It needs a resource string, 22077 "Too much", and the scoped text table in the test fixture must include it. The command-line import should reject the file before opening the wallet. Its message should give the sizes in MiB, rounded up, and explain that long labels or many columns with short rows cause the growth.

The tests should pin down several things. After a real import, the growth of the wallet file must equal size.needed exactly; otherwise the bound measures something other than what is written. The allowed value must follow the formula from source_bytes(). The imported cards must carry the cut labels, including the surrogate-pair case. A dense list of ten columns and 5 000 cards must be over the fixed allowance yet within the bound, so the factor does its job. The amplifying list must fail the bound. A file-based case in FilesThatCannotBeImported should then show the whole path ending in TooMuch with "Too much" as the prompt text.

I'll build the amplifying list once, as a helper, so the size test and the file case use the same input.